The sigma bar chart's "Sigma 6" and "Sigma 3" reference labels can end up with a dashed line or the zero line running through them. This happens for ranges where the lines sit close together or near the plot's edge, such as a strongly negative sigma, and also for ranges an animation passes through. In such a chart the two labels can also become hard to tell apart. Each label should stay whole inside the plot, clear of every drawn line and of the other label, and still read next to its own line. Separately, a negative sigma or bias in the right-to-left results table must show its minus sign on the left.

Today `SigmaBarModel::refLabels` places each reference label by a fixed rule. It takes the pixel of the label's own line, puts the box `kLabelGap` above it, and drops it to `kLabelGap` below only when the top would leave the plot. That rule only looks at the label's own line. It never looks at the other dashed line or at the zero line that is drawn when `zeroLine` is set. So when the range is wide or very negative, the 6 and 3 lines squeeze together and one label lands on the other line. Near zero, a label can also sit right on the zero line. A chart built from a single strongly negative sigma is the clearest case: its labels stop reading as belonging to their own lines.

I don't want to add more special cases to the above/below rule. Instead I'm choosing a placement from candidates. I first gather every horizontal line a label must avoid: both dashed lines plus the zero line when it exists. Candidate boxes sit just above or just below each of those lines, either at the plot's left inset or beside the other label's column. Each candidate costs its distance from the label's preferred spot, which is above its own line at the left. A small penalty applies to the side column so that labels stack when there is room. With one visible label I take the cheapest clear spot. With two, I try every pair and keep the cheapest one whose boxes, padded slightly, don't touch. If nothing fits, as in a tiny plot, I fall back to the old per-line placement clamped into the plot, so the function never returns empty boxes.

The "clear" test needs care at the edges. A box must lie inside the plot's top and bottom and must not pass its right edge; the small epsilon allows for floating-point error there. A line counts as crossing the box if it falls within the box's top and bottom widened by a pixel. Narrow plots matter because the beside column may not fit, so the test should run at several widths. The 200-wide plot is the tightest of them.

The test should sweep a grid of ranges: lows from 0 down to large negatives and highs from just above 6 up to large values. That covers built charts as well as the intermediate ranges an animation produces. It should run at three widths. For each case it checks these things:
- two labels come back, each at the requested size and contained in `plotRect`;
- no dashed or zero line falls between a box's top and bottom;
- the two boxes don't intersect.

A second check uses a real chart built from a sigma of -70. It pins that the Sigma 6 label is not to the right of the Sigma 3 label and not below it, and that it stays within a label height plus a margin of the 3 line. So the labels still read 6 over 3 near their lines.

The table issue is separate but comes from the same negative-sigma scenario. A numeric cell holds no letters, so it takes the row's right-to-left direction, and "-70.0" can render with its minus at the far end. Text in these cells probably needs direction marks around it. That means any test that compares exact cell or dialog text has to strip them with `withoutDirectionMarks`. The panel's confirm-dialog assertion already needs this, which suggests the wrapping is being applied more widely.

For the table test I'll type a row that yields a sigma of -70 into `BiasTeSigmaTab` and wait for `sigmaTable`. Then I find the cell whose text, without direction marks, is "-70.0". I assert with `test::readsInOrder` under right-to-left layout that "-" comes before "70.0". I also assert that such a cell was found at all, so the test cannot pass vacuously.